The serve command opens a socket port for each meter, optionally a VXI-11 door behind the port mapper, and optionally a web page, but it announces none of them on the network. LXI tools, instrument browsers and mDNS-aware clients cannot discover a served meter and have to be given the host and port by hand. When an Avahi daemon is running, serve should advertise what it actually offers: the page as an LXI and HTTP service, VXI-11, and each meter's raw SCPI port. Users also need a `--no-dns-sd` switch to turn this off.

Today runServe sets up the meters, the optional VXI-11 server and the optional web page, and it logs where each one listens. Nothing tells the local network about them. The doors exist, but discovery has to happen out of band. I want the announcement to be built from the same facts the serve code already holds, so that what is advertised always matches what is really listening.

I'll keep the building of the list apart from the publishing. A small helper, announcements, turns ServeOptions, the meters, whether VXI-11 is up, and the page address into a list of Announcement records. The publishing goes into a DnsSd object from a new serve/dns_sd.h, and it lives for as long as the serve loop. I hold it in a std::optional inside runServe so it is only created when the user has not passed --no-dns-sd. Its lifetime then follows the scope of the running server. The other choice was to publish from inside each server class, but that would spread Avahi handling across the web server, the VXI-11 server and the meter loops. Keeping it in one place lets the helper stay a plain function of its inputs.

Several edge cases shape the contents of the list. The page is only announced when pageWhere is non-empty, and then twice: as _lxi._tcp with path=/lxi/identification and as _http._tcp with path=/. VXI-11 is announced on port 111, because clients reach it through the port mapper rather than through vxi11Port. Each meter gets one _scpi-raw._tcp entry, and these are skipped entirely under --no-scpi. Instance names come from the serial number, falling back to "meter" when it is empty. The per-meter entries add " (instN)" so that several meters on one host do not collide. portOf takes the text after the last colon of a where string and returns -1 when the string is empty. Under --no-scpi, meters[0]->where is probably empty, so the loopback decision falls back to pageWhere. The flag's help text says announcements go out on loopback only when serve is bound to loopback. I still need to check that DnsSd does nothing harmful when no Avahi daemon is running, since the announcement is meant to depend on one.

Beyond this file, ServeOptions gains a noDnsSd field that defaults to false. Its header needs a look to confirm that it includes whatever std::optional requires. The serve/dns_sd sources also need adding to the build, and probably an optional Avahi dependency as well.

For tests, I want to pin down the output of announcements. With a page, VXI-11 and two meters, it should produce both page entries on the page port, a VXI-11 entry on 111, and two distinct SCPI names on the meters' ports. With --no-scpi there should be no SCPI entries. With no page there should be no LXI or HTTP entries. An empty serial should yield "Korvel meter". A separate test should check that portOf parses host:port strings correctly.